The listening benchmark already renders sung answers, but it hears them with the piano note detector. The program does not do that: when a student answers by singing, it listens with its singing tracker. So the benchmark's numbers for sung answers do not match what a singing student meets. The summary line also has no figure for sung answers. Sung notes skew the latency percentile, because a sung note is only reported once it has been held, and they skew the piano CPU figure. I want sung answers measured as the program hears them, reported on their own, and kept out of the piano figures.

Today `main` builds a single `HearingMethod hear`: `detectorMethod` for `--method=detector`, `basicPitchMethod` for `--method=basic-pitch`. It runs every rendered case through it, `AnswerKind::Sung` cases included. It sums the time spent in feed() into `busySeconds` and divides by `soundSeconds`, which covers all the sound fed. Every heard case pushes `lastReportedMs - onsetMs` into `judgementMs`. The final `listen ...` line reports notes, intervals, chords, wrong-accepted, the p99 of `judgementMs` and `cpu_pct`, and says nothing about sung answers even though `byKind` tallies them.

The microphone listener now keeps a `SungNoteTracker` next to its `NoteDetector`. When `singing` flips, it releases held notes, resets both and feeds only the active one. The benchmark should do the same for sung cases, or its sung figures describe a path the program never takes. I'll add a `singingMethod(sampleRate)` that looks like `detectorMethod`. It holds a shared tracker, resets it for each case, feeds in `blockSamples` chunks, collects onsets from `takeEvents()`, and times the whole loop with `steady_clock`.

I'll build `hearSung` only for the detector method. With basic-pitch the network is the whole hearing method, so sung answers should still go through it, and the header comment says so. Choosing per case is then `c.kind == AnswerKind::Sung && hearSung`. Since `hearSung` is an empty `std::function` under basic-pitch, its bool test falls back cleanly. I considered switching methods by kind inside one `HearingMethod`, but the lambda only gets samples, not the case, and keeping two methods keeps the CPU accounting separate.

The accounting is the part that matters. The tracker's feed time should not inflate the piano `cpu_pct`, so I keep `sungBusySeconds` and `sungSoundSeconds` apart from `busySeconds` and a new `pianoSoundSeconds`. Each case adds its sample count over the rate to one or the other. The last line divides by `pianoSoundSeconds` instead of the old `soundSeconds`. With `--only=sung` that total is zero, so I divide by `std::max(pianoSoundSeconds, 1e-9)`, which prints 0 instead of a NaN. The tracker's own CPU goes on a separate line, printed only when `hearSung` exists and `sungSoundSeconds > 0`. That way the last line keeps a fixed set of keys for whatever parses it. Under basic-pitch, sung cases count as "piano" sound, which is right: the same method hears them.

Latency is the second fix. A sung note is reported once it has been held, so its report time measures the hold the tracker waits for, not a reaction delay. Mixed into `judgementMs`, it would drag `onset_to_judgement_p99_ms` away from what it means for keys struck. I skip the `judgementMs` push for sung cases but keep `onsetErrorMs`, `early` and `stray`: where the onset lands and how many notes are heard still mean the same thing. The comment block gets a matching note.

Reporting adds `sung_pct=` to the last line, between chords and wrong-accepted, from `byKind[AnswerKind::Sung]`, and the header documents it. The judgement is probably already by pitch class when the answer is marked sung, going by the new `sungNote` test. Whether the benchmark's answer set marks sung answers that way needs a look, or `sung_pct` will be low for octave-shifted singing. Anything reading the last line must accept the new key. The wrong-accepted total already loops over all of `byKind`, so sung wrong answers count there with no change.

To check this, I'd run `--only=sung` and confirm that the tracker's line appears, that `cpu_pct` on the last line is 0, not NaN, and that `onset_to_judgement_p99_ms` is computed only from non-sung cases. A run with `--method=basic-pitch` should print no tracker line and still give a `sung_pct`.